When a carved file fails its own checks (its final-size check, the minimum size, or a block check that finds it broken), it still stays in the found-files list at the size of the blocks it was carved from. Recovering it then writes out whatever followed the header. For a file with no end in sight, that can run to the end of the disk. Such rejected files should leave the list entirely: not counted and never rebuilt. Later files must still sit at the index of their number, and an entry a worker already holds must stay as it was.

Today file_recovery_complete handles a file whose size comes out as zero by giving its space back, clearing the record and returning FINISH_DROPPED. The found-files sink has already received every AddBlock for it, though, so the list keeps an entry named after the file with the full carved byte count. The finishing table proves this: its rejected rows expect entries like "f0000000.tst 12288 3". The cause is that the sink is never told about the rejection. I'll give the sink a way to drop a file and call it from that zero-size branch, guarded by g_sink and by a non-trivial path.

Entries are indexed by file number within a group, so erasing one would shift later files off their numbers. I'll keep the index and replace the dropped entry with a slot that has no disk. Count already counts only entries with a source disk, and users skip entries without one; the finishing-table loop needs the same skip. I won't rebuild a fresh placeholder each time. Instead I'll share one empty_slot_ for every dropped file, so a source full of rejected headers costs no extra work for each file already dropped. The entry being replaced may be held through a shared_ptr by a rebuild worker. Swapping the pointer rather than mutating the object leaves that held copy intact. Dropping a file that was never listed should be a no-op. The recording test sink also needs the new override; it marks the record as dropped.

The list test should pin several things. A held entry keeps its size. The dropped index reads as "[none]" while earlier files are unchanged. The slot pointer is identical after a later AddBlock. Dropping the first file leaves the count at 1. Dropping an unlisted file and then adding it still places it at its own number, giving a count of 2. The finishing table's rejected rows should now expect no entry.